The uninstaller is a 32-bit program, so on 64-bit Windows #Program Files#, #CommonFiles# and #System# give it the 32-bit folders. A script has no way to name the 64-bit programs' Program Files, Common Files or System32. Scripts need tokens for those folders, and on 32-bit Windows the tokens should mean the ordinary folders. The new folders must be guarded like their 32-bit counterparts so an uninstall can never remove them. The typical-path helpers used for display and tests must know them too.

In this file, kTypicalFolders holds one row per FolderToken with an NT and a 9x sample path, and a static_assert ties its length to kFolderTokenCount. TypicalTokenFolder reads that table, and it has no entries for the three tokens now being added to the enum: kProgramFiles64, kCommonFiles64 and kSystem64. I add three rows at the end, in enum order. The NT column gives what a 32-bit process on 64-bit Windows sees: "C:\Program Files", its Common Files, and "C:\Windows\Sysnative" for System32, because file-system redirection would otherwise send System32 to SysWOW64. The 9x column repeats the ordinary folders, with "C:\WINDOWS\SYSTEM" for System.

The NT column has only one meaning per token, but on 32-bit NT these tokens stand for the ordinary folders. I add a small parallel table of those folders and a function, Typical32BitWindowsPath. It splits off the leading token and returns "" unless that token is one of the 64-bit ones. It finds the row by subtracting kProgramFiles64 from the token's index, which depends on the three staying last and in order in the enum. It then appends the rest of the path to the chosen folder.

Elsewhere, the protected-folder set has to grow and resolve the new tokens. The pattern guard's comment has to list the tokens and Sysnative as refused too. Tests should check resolution on both kinds of machine and check that the ordinary tokens keep the 32-bit view.